The FFmpeg wrapper classes, the DIB frame packer and the MJPEG decoder, name their private members with a trailing underscore, such as scaler_, frame_ and context_. The rest of the codebase probably uses an m_ prefix for members, so these classes look out of place, and reading them makes it harder to tell members from locals. Rename the members to follow the project convention. Behaviour must stay exactly the same.

DibFramePacker keeps an owned swscale context in scaler_ and the settings it was built for in scalerSettings_. PrepareScaler rebuilds the context only when the frame's size, format, colour space or range changes, and ConvertBottomUp scales into rows written bottom-up with a negative stride. MjpegDecoder holds a codec context, a frame, a packet, a scaler and a padded input buffer, all with trailing underscores. None of this logic is wrong. The only problem is naming: these members don't match what I take to be the project's m_ prefix, so the code reads inconsistently.

I'll do a pure mechanical rename: scaler_ to m_scaler and scalerSettings_ to m_scalerSettings in the packer, and context_, frame_, packet_, scaler_ and padded_ to their m_ forms in the decoder. That covers the header declarations, the inline IsOpen, and every use in the .cpp files. The scaler_.release() inside the sws_getCachedContext call needs care so the ownership hand-back stays intact. Calls, arguments and conditions don't change. I'm not touching the comments, the flags (SWS_BILINEAR, the colour-space details) or the padding logic. Continuation lines under the renamed reset calls stay put while their opening parenthesis shifts by a column, and I'll leave their alignment alone unless the formatter complains.

I'll grep for any leftover trailing-underscore uses elsewhere in the project before finishing. The compiler catches any use I miss, since the old names will no longer exist. No new test is needed. The existing decode and pack tests, if any, should still pass unchanged, and that confirms the behaviour is the same.